The command-line render mode (--render input output) only ever produces a PNG. Whatever name is given for the output, it writes a PNG image there. Users want to get a printable document from the command line as well. If the output name ends in .pdf, in any letter case, the document should come out as PDF pages. Any other name should still give a single picture. The command line and the new File menu export should produce the same result, so a scripted render matches what the window exports. Pixels from the calculator drawing should stay sharp in the PDF.

Right now RunRender loads the document and has TDocumentPainter render it into a QImage at the chosen right edge, which is the command-line value if given and otherwise settings.RightEdge. A local WritePng then saves that image through QSaveFile and QImageWriter. WritePng checks SaveTargetProblem, cancels the write if it fails, and reports errors through PrintError. The main window is getting Export Picture and Export PDF actions that call ExportPicture and ExportPdf with a TExportLook. If the command line keeps its own PNG path, the two ways of exporting can drift apart, and it can never make a PDF at all.

So I'll drop WritePng, along with the QSaveFile, QImageWriter, u_QuietImageIo and u_DocumentPainter includes, and route rendering through u_DocumentExport. The look is the right edge plus a flag for whether to draw the right-edge line. The window takes that flag from a checkbox in the dialog that is checked by default, and the command line has no option for it, so I pass true. The format comes from the output suffix, compared case-insensitively against "pdf". I'm not adding a separate flag for this, because the file name already says what the user wants. For the PDF title I pass the input's file name, and for the page size I use DefaultPageSize(), the same as the window does. Both export functions throw EErrorSaving on failure, which I probably need to confirm, so the existing catch already reports with SavingFailureText and returns ExitFailure. Success returns 0. Target-path checks like SaveTargetProblem now have to live in the export code. I should check that it still validates the path and writes atomically.

A test should render sample.xv to both sample.pdf and sample.png, rasterise page 1 with pdftoppm at 144 dpi without antialiasing, and compare the inked region. It should check that the width is equal, that the height is equal or at most one pixel more, that the ink sits inside the margins, and that the ink matches pixel for pixel. It should also check that the PDF contains no /DCTDecode, so the image is not stored lossily.